At fractional screen scales such as 1.40625 or 2.8125, the volume dial is slow to repaint. Each full composition and each animation step resamples every layer from the integer-scale picture files to the screen's real pixel ratio, even though those layers never change. I want the dial's cost at these scales to be close to a plain copy for the layers that do not turn, with no loss of quality. The dial should also reload its pictures when the screen's pixel ratio changes. Today it only reloads when the rounded scale changes.

Today `CDialCtrl::LoadImages` rounds `devicePixelRatioF()` to an integer with `ui::ScaleForPixelRatio`. It asks the loader for that scale and keeps the images keyed on `imageScale_`. `Compose` turns on `SmoothPixmapTransform` for the whole painter. At a ratio like 1.40625 the loader probably hands back @2x pictures. Every layer's `drawImage` into the cache therefore does a smooth downscale on each full repaint and on every wedge recomposition during an animation. That resampling is wasted work for the knob, face, slit and glow layers, which are never rotated. Keying on the rounded scale also means two screens whose ratios round to the same scale share one set of images, and that set is only right for one of them.

I will keep loading at the rounded scale, since that is the picture set on disk. After converting to premultiplied ARGB, if the image's device pixel ratio differs from the screen's, I will resample it once with a smooth transform. The target is `deviceIndependentSize()` times the ratio, rounded. Then I stamp the ratio on the image, so its logical size stays the same and later draws should need no scaling. The cache key becomes the real `qreal` ratio in `imageRatio_`, replacing `imageScale_`. Exact comparison is fine here because both values come from the same `devicePixelRatioF()`. The smooth hint then moves inside the marks branch, just before the translate, because the turned marks image still needs filtering. The other layers no longer ask for it.

I considered shipping pictures at every fractional scale, or caching prescaled pixmaps inside `Compose`. Resampling at load is simpler: it happens once per ratio and leaves `Compose` nearly untouched. An image whose ratio already matches is left alone. A missing file still yields a null image and an empty layer. Rounding to whole pixels can shift the logical size by a fraction of a pixel, which I accept. The header comment on the images should say they are kept at the cache's device pixel ratio.

The benchmark needs to use the real default-look images from the program's folder instead of painted test images, or it will not show the resampling cost. It should fail loudly when those images are missing, and it should measure process CPU, since the painter may use helper threads. A test should check that loaded images carry exactly the screen's ratio. It should also check that a partial recomposition still matches a full one apart from the marks image's edges.